WriteWholeFile should refuse, with a reason, when its target name is taken by something other than a regular file, such as a folder, a FIFO or a device, even behind a symbolic link. That thing must stay as it is and not be replaced by a plain file. TStagedFiles already refuses such targets, and the single-file save should match it.

Right now WriteWholeFile goes straight to an unbuffered QSaveFile, which writes a temporary file and puts it in place of the name. For a FIFO or a device, probably also one reached through a link, that can swap the special file for an ordinary one. The header makes no promise about this case, while the comment on TStagedFiles says a non-regular target is refused, which suggests WriteWholeFile behaves the same way. I add the check before the QSaveFile starts. I use stat, which follows links, rather than lstat, so that a link to a regular file is still written through, and a link to a FIFO or device is refused. If stat fails, for example because the file does not exist yet, the write goes ahead as before. The error says "it is not a regular file".

I update the header so it states this refusal. The TStagedFiles comment then refers back to it with "As with". Tests should check that writing to a FIFO, a directory and a link to a FIFO each return false and leave the target unchanged, and that a missing file or a link to a regular file still writes normally.